In the search window, long titles in the candidate list push the narrow columns (type, year and the like) out of view, so their headers get cut off. The list should fit its view: the wide text columns give up room so the short columns show whole. Also, when the window's only extra height is a menu bar, the candidate list should fill all the room below the bar.

Today autoSizeColumns just calls resizeColumnToContents on every column. With long titles, the title column takes the whole width and the short columns end up past the right edge. I want a pure function in searchlayout, fitColumns, that takes the wanted widths, a weight per column, the room and a least width. A pure function is easy to test without widgets, unlike tuning QHeaderView resize modes: stretching the last section would widen the year column, not shrink the title. The rule is this. If the wanted widths fit, nothing changes. If not, columns of weight 0 keep their widths, and the weighted columns share what is left by weight. A column that wants less than its share keeps what it wants, and the rest goes to the others. No column drops below `least`, or below its own want if that is smaller, even when that overflows the room. The view side then passes the viewport width, keeping room for a scroll bar that may appear later.

For arrange, Input gets an overhead field that defaults to ListPanelOverhead, so a window with only a menu bar can pass its real overhead. The tests should check the weighted arithmetic: 620 left split 465/155, a narrow folder keeping 100 while the title gets 520, and the floor of 60 when the room is 100. They should also check that the list panel ends at 10000 − 300 − 330 for that window.